Some failure tests in this suite still build their run setup by mutating fields one at a time: the refused-output test sets the file size limit by hand, and the library-exception test assigns the program name directly. Other tests configure a run in one expression with small helpers. This mix makes the tests harder to scan and compare. The tests should read consistently, with the setup helpers grouped together, while every expectation and run behaviour stays exactly as it is.

Today `named` sits just after `caseName`, on its own and separated from `withWorkFile` by the `usage` helper, although both do the same job: take a `RunSetup` by value, change fields, and return it. `RefusedOutputIsReported` assigns `setup.fileSizeLimit` before calling `runTessel`. `LibraryExceptionIsReportedWithItsTrace` builds a setup with `fileRun`, overwrites `argv0` with the UNC string, and keeps a non-const `RunResult`, even though `named` exists for exactly that.

I move `named` below `withWorkFile` so the setup modifiers sit together. In the library-exception test I wrap the `fileRun` result in `named(..., "\\\\srv")` and pass it straight to `runTessel`, which lets the result be const. For the file size limit I use `limited(setup, c.fileSizeLimit)`, a modifier of the same shape as `named`. I still need to check whether it is already defined and before its first use, or whether I must add it next to the others. I keep the `stdoutPath` assignment direct in the refused-output loop. It depends on the case table, and one direct assignment there does not justify another helper. I also avoid folding everything into `fileRun`, because its signature is used throughout the file.

This is a pure reshaping of test code, so no expectation changes. The UNC case must still yield an empty stdout, the "Invalid UNC name" error with its trace line, and an absent log. The refused-output cases must still compare against the full table or the absent marker depending on whether the limit is zero. If any of those expectations move, the helper is setting the wrong field. The whole suite should run with identical results.